Re-importing a workspace from its git working copy loses local secrets. The exported tree deliberately leaves out secret values such as bearer tokens, basic-auth passwords, API key values, and secret folder and environment variables. After a git import wipes the workspace and reads the tree back, those values are gone and the user has to type them in again. The secrets held locally should survive the round trip. Only the secret fields should come back, and anything else the working copy changed, such as a renamed API key header, should be kept.

Today a git import runs in one transaction. It empties folders, folder_vars, requests, environments and env_vars, then imports the collections directory and the environments directory in Replace mode. The tree those directories came from was written by export_workspace_tree, and I expect that export keeps secrets out of files that end up in a repository. The import can only rebuild what the files hold, so every secret the database had before the wipe is lost. That is the whole problem. The importer does what it should, but nothing carries the secrets across the wipe.

My plan is to read the secrets out before the wipe and write them back after both directories are imported, all inside the same transaction. Reading them back from the files is impossible because the files never hold them, and I don't want the export to start writing them. The capture step reads the workspace and collects per-request auth secrets, secret folder variables and secret environment variables. It needs to key them in a way that survives a delete and reinsert, since row ids change. Slugs or paths are the obvious choice, and the test looks requests up by slug. The restore step then finds the freshly imported rows and fills in only the secret fields.

Merging is the delicate part. If the working copy edited a request's auth, a blind write of the old auth JSON would undo that edit. So for an api_key auth I restore only the value. The key name comes from the file, so a working copy that renamed Old-Key to New-Key still has New-Key after restore, with v-secret put back. Bearer tokens and basic-auth passwords follow the same rule. An empty capture has to be a harmless no-op that still succeeds. A request or variable that no longer exists in the tree should probably just be skipped rather than fail the import.

The caller of the git import has to call capture before its DELETE batch and restore after the two directory imports and before COMMIT. Both functions have to be exposed from the io export/import headers so the command and the tests can reach them.

The test should set up the fixture workspace and give request 3 an api_key auth. It should export the tree, then rename the key in Socket.yaml. Next it captures the secrets and checks that five request auths were collected. It then performs the wipe, the two imports and the restore in a single transaction. After that it asserts the bearer, basic and api_key auths exactly, including New-Key surviving alongside v-secret. It should also confirm that the users folder's token var is s3cret again, and that Prod/EU's key var is k-secret again. Finally it checks that restoring an empty capture returns success.